When the focuser is aborted, the queued requests that would start the motor are dropped by loose text matching inside the abort routine. That test can also catch unrelated queued requests, such as preset edits whose content happens to contain the same text, and it goes stale if the request format changes. Abort should drop exactly the requests that start a move, and nothing else.

Today AbortFocuser first scans pacer.queue() to see whether moveRequest is still waiting while motion is Moving. It then calls dropQueued with a predicate that matches any request containing "VERBOSE_TIME_GOTO" in quotes, or containing {"PRESET":. Those substrings are not anchored. A preset record or rename carries a user-typed name, and other preset requests may also hold a PRESET member, so they could probably be dropped by mistake. The check also lives apart from verboseTimeGoto and presetGo, so the two can drift apart.

I will give the request builders one shared prefix for each move request and add request::startsMove, which tests with startsWith against exactly those prefixes. The abort then relies on it. I also fold the moveUnsent check into the same dropQueued pass, comparing each dropped candidate with moveRequest, so the queue is walked once. Tests should pin down four things. A queued goto and a queued preset go are both dropped. A preset record, rename or delete still goes out, even when its name contains the goto text. moveUnsent is true only when moveRequest was still queued while motion was Moving. The stop still goes out ahead of anything queued.